Error descriptions from the engine are fixed in Japanese. The details raised with them, such as "standard output" or the note on Windows device names, are fixed in Japanese too. The companion and the tests cannot show them in English. Errors should appear in the user's language: English by default, and Japanese when the catalogue is installed, as the window installs it.

Today the header describes RuntimeError as carrying a number and a Japanese description. Each raise site hard-codes its detail with QStringLiteral in Japanese, for example 標準出力 in flushStandardOutput, the 4 GiB note for records and the mixed-outputs note in undoPlaced. I want the texts written in English in the source and translated through Qt's catalogue. The cheapest way is to give RuntimeError tr() with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Details are then translated where they are raised, as RuntimeError::tr(...), under a single context. I prefer that to a separate context in each file. UsageError gets the same treatment, and the "ASCII-hex or Verilog hex" text borrows RuntimeError's context.

The window has to install tamrivel_ja.qm next to qtbase_ja.qm. The message table behind RuntimeError::message also probably needs its Japanese moved into the catalogue. Tests should pin down a few things. The empty path shows as '' in English and as 「」 under the Japanese catalogue. Numbers 1 to 18 each have a distinct text in each language.